The pipe mode of the reader fuzz entry (first byte 0x02) feeds its input through a named FIFO in a temporary directory, filled by a writer thread. This makes every run create and remove files under /tmp, brings a second thread into the fuzzer, and can hang the run if the reader stops early or never opens the FIFO. I want the pipe mode to stay a true non-seekable input that CFile opens by name, exactly as for a command-line file, but without temporary files, threads or ways to block forever, so that fuzzing stays fast and deterministic.

Today `FifoFeeder` calls `mkdtemp` under /tmp, makes a FIFO there with `mkfifo`, and starts a `std::thread` that opens the FIFO for writing, pushes the whole content and closes it. The destructor joins the thread and then unlinks the FIFO and removes the directory. `run_reader_input` builds two such feeders per input, one for `check_characters` and one for `read_all`. Every pipe-mode input therefore costs up to two directories, two FIFOs and two threads.

The thread is where the trouble lies. Its `open(O_WRONLY)` blocks until someone opens the read side, so if CFile fails before opening, the join never returns. If CFile stops reading before the end, a content larger than the FIFO's buffer leaves the writer stuck in `write`, and the join hangs again. A crash in the middle leaves the directory behind. The fuzzer also becomes nondeterministic, because reads and writes interleave differently from run to run.

I want to replace this with an anonymous `pipe()` that I fill completely before anyone reads, then hand over by name as /proc/self/fd/N of its read end. CFile still opens a path and still meets an input it cannot seek. Filling ahead only works if the content fits into the pipe's buffer, so I cap it: the new `PipeFeeder` takes at most `max_size`, 60,000 bytes, and `run_reader_input` skips longer inputs instead of cutting them. A failed write at that size is unexpected and calls `abort`, as the old setup did for `mkdtemp` and `mkfifo`.

The timing of the write end needs care. Opening the pipe for reading does not block while a writer exists, so I keep the write end open until CFile has opened its input, and close it right after. From then on the reads reach the end of the input instead of waiting. To do that, `check_characters` and `read_all` get an optional `AfterOpen` argument that is called right after `openfile`. It closes the writer, and its default does nothing, so the memfd callers stay unchanged. Since CFile already reads ahead during `openfile`, while the writer is still open, a look at the two magic bytes on a one-byte input would wait for a second byte that never comes. So contents under two bytes, including an empty one, are skipped in pipe mode. Gzip content is still skipped too, because zlib opens the input again by name. The destructor closes the writer if it is still open, then the reader, so an early return leaks nothing.

Beyond this file, the header comment for `run_reader_input` gets a note that compressed input does not go through the pipe, and why. The includes for `fcntl`, `sys/stat` and `thread` become unused and go away. I should also check that nothing else in the project uses `FifoFeeder`.

For testing, I would run the reader entry over the corpus in pipe mode with inputs of zero, one and two bytes, inputs near 60,000 bytes, and gzip-prefixed content, and check that none of them hang. Pipe inputs should still report the same characters and line numbers as the memfd path, and no directory should stay behind under /tmp. A case where the file fails to open should return "the input could not be opened" at once rather than block.